The effect button tests create a form and a button with no theme loaded. The button takes its look from the program's own theme, so the tests never exercise the themed drawing that real users see. The fixture should set up the program's theme before it builds the form, and the tests should stop at once if no theme becomes current.

Today the EffectButtonWin fixture's SetUp sizes the form to 200 by 100, creates the window and shows it. Nothing in it loads a theme first. Since the button's appearance is drawn from the program's own theme, theme_manager().current() is probably null during these tests. The button then paints without its theme, and the tests check something other than the real behaviour.

I will have the fixture own a ThemeComponents and load the "TFORM1" window description into it through load_window_description, passing keep_theme_components so the components stay alive. This has to happen before the form is created. The fixture member keeps the loaded theme valid for as long as the form and button exist. I will also assert that theme_manager().current() is not null. If the resource is missing, every test then fails clearly in setup instead of producing confusing paint results. That needs the theme_components and form_resource_win headers. I still need to check that nothing leaks theme state from one test to the next.